Plotting is bound to the plot widget itself, so every drawing call goes straight to the widget. The plot should be drawn through a separate drawing target that batches its changes. The widget should repaint only what each frame changes, and plotting should be testable against a plain image.

Today Form1 hands its plot widget straight to plotting. animation_ is built from *picture2_, run() calls plot::setUp(*picture2_), and clear() calls picture2_->clear(). The widget is the drawing target for set-up, sweeps and clearing. It probably has to repaint on each call and cannot tell which parts a frame really changed. I am giving PlotSurface an accessor for a picture object behind a plot::Surface interface (scale, line, draw, erase, clear, flush). Form1, the tests and the benchmarks pass that picture instead. I am not making the widget implement the interface directly because keeping the picture separate lets drawing collect the changes and push them out in one flush. This is also why the drawSweep benchmark now calls flush after each sweep.

Every caller of setUp, Animation and clear has to switch over, including the test helpers and the benchmarks. For testing, I want a plain surface that draws and erases segment by segment into a QImage. A data-driven test should then run the same sequences of actions (RUN, ticks, Clear) against both the plain surface and the widget and compare the resulting images. The sequences should include a run nested over one still going and a Clear partway through, so the test checks that only what the frames change gets changed.